The window's first frame waits for the toolkit to load every image format plugin, because the first toolbar's style icons read pictures whose format must be found. The start-up warm-up thread only works around this. Start-up should avoid that load altogether, and icons must look unchanged.

Today the warm-up thread reads the font configuration at once. After applicationReady() it constructs a QImage from ":/images/new.png". That loads every image plugin ahead of the first toolbar, and only then does the thread call QFontDatabase::families(). This only moves the cost onto another thread; it does not remove it. The loading happens because the style's standard icons are read as soon as they are asked for. A cleaner fix is to install a style that hands back icons read only when first drawn. So setUpInterfaceFont becomes setUpInterfaceLook, and it sets the new style as well as the font. Once the style is in place, the thread's image warm-up is dead work. I drop it and the QImage include, and I trim the header comments so the thread speaks only of the font configuration and the font list. The comment before finish() in startup changes the same way.

The risk is that the lazy icons differ from what the wrapped style gives. A test should compare the pixmaps for the toolbar extension buttons, including right-to-left and vertical. It should also cover the dock close and float buttons, and one icon read at once. It must check that null-ness matches and that the images match after the lazy style is destroyed, since the icons must outlive the style that made them. The existing font test now also changes the style, so it has to restore the previous style by name as well as the font.